The coefficients that express aliased parameters through the kept ones come out of a double-precision sweep with rounding noise. Where a coefficient should be exactly zero, it comes out as noise of roughly the condition number times eps. That noise then leaks into the Type III hypotheses and the estimable functions, where it looks like real involvement of unrelated parameters.

Those coefficients need to be accurate to the digits of the double inverse times eps, so that exact zeros come back as negligible noise. The refinement needs to stay cheap when a model has many aliased columns.

Right now QXSweepMatrix::MultiplyRestricted takes exactly one vector of length fN and returns minus the swept inverse times it, restricted to the set. The extended-precision branch loops element by element. The double branch masks a VectorXd and multiplies it with the upper selfadjoint view. QXSymMatrix::MultiplyExtended, which forms the exact residual products against X'WX, is also single-column. It reads fvHi and fvLo inside its add lambda for every entry in the set with a nonzero x value, even when that matrix element is zero.

To refine the aliased columns I need one residual per aliased column and one correction solve per column. Calling these routines once per column would re-scan the packed matrix m times. A cross-product matrix of a design is mostly zeros, so the better approach is to pass all columns at once, stored one after another, each of length fN, with an nColumns count.

In the double branch this becomes a MatrixXd masked of fN by nColumns, and a single selfadjoint product. That is better than looping the vector product. In MultiplyExtended I skip zero matrix elements once and apply each nonzero to every column. The default nColumns of 1 keeps existing callers unchanged.

The edge cases are length and count. A call should return false when nColumns is below 1, or when the input size is not fN times nColumns. The output is sized to the input, zero outside the set. Indices need size_t arithmetic, c times n, so large products do not overflow int.

The other pieces go in alongside: a RefineAliasedColumns step in the effect-test code, run only for double sweeps, and an estimable-function builder that reads the refined columns.

A test should check that the multi-column result equals the per-column results in both precisions. It should also check that a rejected length returns false, and that after refinement a structurally zero aliasing coefficient comes back tiny instead of at condition-times-eps.